A value typed into one part of a key can currently contain a character that is part of a separator, for example "1-2" in the sub-job part when "-" separates job from sub job. The composed key then reads ambiguously. Such values should be refused, with a reason naming the separator character problem. Blanks inside a separator do not count. The check must follow the separators the format has at that moment, so that a changed format takes effect immediately.

The validity tests already cover refusal through the UI and sections not in use, and xk_check takes an optional reason string. The need here is a rule about separators. A separator belongs to a section, but a character from any section's separator can confuse the composed key. So the rule cannot look only at the section being checked or at its neighbour. Format 16 puts "-" after "Job", and the value "1-2" in the sub job part (index 1) must still be refused. Separators can be longer than one character, as " /" is, so every character counts on its own. That means "A/B" is refused while "A B" passes, because a blank is excepted. Values such as "1.2", which use no separator character, stay valid. When a value is refused, the reason should contain the words "separator character", so callers and the UI can tell this refusal apart from the others.

The awkward case is a format that changes. If the set of separator characters is built once and kept, then editing a section's separator to "." and applying the settings again would still refuse "-" and accept ".". That is why the test edits the separator, calls use() again, and checks that both answers flip. I also need to look at how the settings are reloaded so the check always reads the current sections. The test uses HasSubstr on the reason, so it needs the gmock header.